The preferences dialog depends on the whole Monitor, although all it does is read, show and save the log folder and tell the user when saving fails. That tie makes the dialog hard to test on its own and drags Monitor into code that has no business with it. The dialog should depend only on what it actually uses.

Today WindowPreferences holds a Monitor& and reaches deep into it. On showing, it calls readLogPathFile and then reads state().LogFolder. The browse button seeds the chooser from that same field. On saving, it builds a LogFolderSetting from platform().resources and userFolders, writes the file, and on failure shows the message through platform().notifier. A test of this dialog therefore needs a full Monitor with a Platform behind it.

I'll have the dialog take a small LogFolderStore instead, with four members: readLogFolder, which rereads the file and returns the folder; logFolder, which returns the folder held in memory; saveLogFolder, which returns false on failure; and notifier. Monitor implements it, as it will for WindowAlarms with AlarmSettingsStore, so callers can keep passing the monitor. The alternative, passing the LogFolderSetting and Notifier separately, would leave reloading the state to the dialog. The next step is to look at the callers and the existing tests. A fake store should pin down four things: showing the dialog rereads the file, a spontaneous show does not, browsing starts from the folder in memory, and a false result from saving produces exactly one message.